The ordering of places still walks the two projections element by element from the front and only consults their lengths once the shared prefix runs out. I want places ordered by local, then projection length, then the first projection element at which two equal-length projections differ, then type. Comparison should also work directly on each place's path, with no need to go through its full projection sequence. The documented ordering for `place_less` must say the same thing, because callers that sort or key on places rely on it.

Today `compare_places` checks equality, then the local. After that it iterates `projection()` of both places in lockstep. For each pair it compares the variant kind, then the field index or the array-index operand (via `compare_operands`), then the element type. Only after the common prefix does it compare projection sizes, and finally the place types. As a result a longer projection can sort before a shorter one if an early element is smaller. Getting there needs the full projection of each place.

I plan to take `a.path()` and `b.path()` and decide on size first. When the sizes match but the paths differ, I step both back through `parent()` together until their parents are equal. The two last elements are then the first pair that differs, and I compare just that pair. For equal-length paths this gives the same lexicographic result as the old forward scan, because everything before that pair is shared. The loop ends because equal-length paths share a root. That probably holds given the locals already match, but I should confirm what `parent()` does at the root. I'll move the per-element comparison (kind, field index or index operand, element type) into its own helper so the main function reads clearly. If the paths are equal, I skip the element step and fall through to the type comparison.

The header comment on `place_less` must now mention projection length. Anything that relies on the old order, such as sorted containers, printed output or expected test output, needs a look because shorter projections now always come first. Tests should pin down several cases. One is a short path that used to sort after a longer one and now sorts before it. Another is two equal-length paths that differ only in a middle element. I also want identical paths with different place types, and antisymmetry and transitivity across a small set of mixed field and index projections.